The check that plans come out in the game's priority order, matching the document's own priority order, is written out by hand in three places: in LoadsAs, in ReadsAs and in CKeptLayout::Render. The copies have already drifted apart. Only one of them lets a plan that is the very same object count as a match. LoadsAs and ReadsAs also spell out the match-list comparison even though SameMatches already does it. I want one shared definition of "same plans in priority order", and SameMatches reused, so all three checks agree and cannot drift again.

Right now two of the three callers build their own vector of plan pointers. They stable-sort them with ComparePlanPriority, compute ByPriority(data.plans), and compare the two element by element. ReadsAs does this on the plans it collected by number. Render does it on byIndex. LoadsAs skips the sort and calls ByPriority on the loaded plans directly. The comparators differ: ReadsAs accepts x == y || *x == *y, while LoadsAs and Render accept only *x == *y. The size checks are also written three different ways. LoadsAs and ReadsAs each repeat the All()-based match comparison, which SameMatches next door already does.

None of this is a bug today, but it is the kind of duplication that drifts. It has already drifted in small ways. The fix I want is a single helper in the anonymous namespace, placed after SameMatches, that takes the read-order pointers by value, stable-sorts them by ComparePlanPriority, and compares them against ByPriority(data.plans). Taking the vector by value lets the callers hand over expected or byIndex without making their own copy to sort. Render appears to use byIndex afterwards only through planOf and sections, but that needs a check. I'll use the four-iterator std::equal, which compares lengths itself, so the explicit size tests go away.

For the comparator I'll take the more permissive form, x == y || *x == *y. When the pointers are identical the value comparison would succeed anyway, as long as PlanEntry's operator== is reflexive, which it probably is. So the identity test only skips work. It does not relax any of the three checks.

LoadsAs is the one caller whose input changes shape. Instead of ByPriority(loaded.plans), it will pass loaded.plans.InOrder() and let the helper sort. I need to confirm that InOrder exists on the plans container and returns something that converts to a vector of const PlanEntry pointers. I also need to confirm that ByPriority is itself a stable sort by ComparePlanPriority over that same order. If it is, the result is unchanged. If ByPriority breaks ties differently, plans with equal priority could compare in a different order, so this needs a look before I rely on it. Once that is settled, LoadsAs collapses to a single boolean chain: LoadText, start, SameMatches, and then the new helper. The tail of ReadsAs uses SameMatches too.

Because the helper is used from CKeptLayout::Render, which comes later in the file, it has to be declared in the anonymous namespace above the point where Render needs it. The spot next to SameMatches covers that. In Render the result still folds into *checked with a short-circuit, so the sort only runs when the earlier section checks passed. The old code also evaluated lazily, but it built byPriority unconditionally, so this saves a little work.

Tests should pin down a few cases. A document whose plans share a priority must still round-trip in the same relative order through LoadsAs, ReadsAs and the kept-layout render. A read that yields one plan more or fewer than the document must fail in each path. A reordering that changes priority order must be rejected by all three. The existing round-trip tests for the kept layout should pass unchanged.